A print run currently cannot be stopped once it starts. Sending a large batch to a printer leaves the user watching a percentage bar with no way out short of killing the program. They need a way to cancel from the busy panel. Closing the window during a run should ask whether to cancel instead of being silently refused or tearing down mid-page. From the command line, Ctrl‑C or a termination signal should stop the run cleanly after the current page. Progress should also show how many labels have been sent out of the total ("第 n / N 张"), not an abstract percentage.

Today the window's print UI shows a caption frame over the window and drives the window's progress bar with a fixed 0–100 range. `setProgress(int percent)` just sets the value. The only thing the busy state does is keep the project from changing and the program from ending. There is no button on the panel, and nothing turns a close request into anything useful. The `PrintUi` interface has no way for the run to ask whether the user wants to stop. `printLabels` and the layouts only get a progress callback. So cancelling has to be threaded through the whole chain: a cancel query on `PrintUi`, a cancel callback passed into `printLabels` and on into `PrintLayouts`, a cancelled flag on the layout result, and a `cancelled` field on `RunReport` with the failure text "打印已取消".

On the window side I want a "取消" button inside the busy frame, under the caption. It only records a flag. The run polls `cancelRequested()` between pages, and the first time it sees the flag I disable the button and change the caption to say it stops after the current page. That way the user knows the click registered even though the current page still has to finish. I reset the flag and re-enable the button in every `showBusy`, because the frame is created once and reused across runs. For closing, I install an event filter on the main window. While the busy frame is visible it ignores the close event and asks through the controller's dialogs "正在打印，要取消打印吗？". OK sets the same flag. The window doesn't close until the run has ended and the user closes it again. I keep the filter as a member object of the UI class so it lives as long as the UI.

Progress becomes a count. The run works out the total as the number of records in the range times copies, or just the copies for a plain project. It reports done and total, and total can be 0 when the record count fails. The bar starts at range 0–0, which Qt draws as busy/indeterminate, until the first real total arrives. After that I set the range to the total clamped to `int`, clamp the value the same way, and write the text "第 %1 / %2 张" using the unclamped 64-bit numbers. I only call `setRange` when the maximum actually changes, to avoid resetting the bar on every tick.

`processEvents` is now documented as being called every few milliseconds while the run goes on its own thread. That is what keeps the button and the close filter responsive. `cancelRequested` runs on the UI side, so touching widgets from it should be fine. Whether the worker-thread handoff really keeps all widget work on the GUI thread still needs a look in the print command. The console UI gets a matching override backed by a signal flag, plus a guard that installs SIGINT/SIGTERM handlers for the length of a print verb.

Tests should pin down several things. A cancel requested mid-run yields `report.cancelled`, the "打印已取消" failure, and a label count short of the total. The flag does not leak into the next run. A close event during a run is ignored and only sets the flag after OK. The progress text shows done and total for totals above `INT_MAX` without the bar overflowing.